The store library finds its files through records_path() on every call, re-reading the environment and working out the real file each time. Each operation (reading, writing, saving, locking, the boot mark, the ends file, stray cleanup) also builds its own file name. A tool that works on one store therefore cannot be sure that its reads, lock, mark and save all reach the same files, and the names it prints in errors can drift from what the library touched. I want a caller to name a store once and run every one of these operations against that same set of files, with the existing calls still working.

Right now each piece works out its file name on its own. The boot mark code has mark_path(), which takes records_path(), resolves it with corvane::real_file and appends ".boot". The locking code has lock_file_of(), which appends ".lock" to the resolved path. The stray cleanup rebuilds ".BASE." from the store path it is given. The command-line tool has its own store_files struct of names, used for messages, the plain-file check and the ends file, while the rest of the real work goes through lock_records_within, read_records_checked, write_records, save_records and save_boot_mark_uptime, each of which reads the environment again. Names are resolved many times, and the tool has no way to hand its store to the library.

I want one C struct, store_files, filled once by make_store_files from a path. It holds the real store file, its lock, boot mark and ends names, and the temp prefix that replace_file's new files use, which remove_strays can compare against instead of rebuilding it. Alongside it come "_in" variants of the store calls that take the struct. The old calls can name the files of records_path() this way on each call, so they keep their behaviour without a second copy of the logic. The tool's own struct gets renamed to store_names and carries a store_files member, so its messages and the library's work use the same names. Making the names plain C strings from malloc lets the C++ parts stop catching bad_alloc around each use.

Edge cases: a NULL or empty path gives EINVAL and leaves the struct empty, and running out of memory gives ENOMEM. A path that cannot be resolved is not an error. The names then sit beside the path as given, resolve_error keeps the errno, and lock_records_in fails with that errno, so a writer never locks the wrong file. free_store_files keeps errno and accepts an empty struct. A negative wait in lock_records_in means waiting as long as lock_records does. read_boot_mark_in accepts a NULL uptime. Tests should check that the "_in" calls ignore the environment, that a symlinked path puts the lock, mark and ends files beside the real file, that an unresolvable path makes locking fail with the saved errno, and that freeing twice is harmless.